On a real serial line the upload to the card goes wrong. The card sometimes sends a surplus acknowledgement (65) a few milliseconds after the real one. Because the engine now steps on every arrival, that stray 65 arrives alone and is taken as the acknowledgement of the block just sent. The engine then runs one block ahead of the card for the rest of the upload. Scripted test lines that answer at once must keep working as they do now.

Right now receive() advances m_linkStep on any 65 whenever awaitsAck() holds. The only guard is the step check, which stops surplus acknowledgements that land together in one read. Now that CardSession runs Step on bytesArrived, a surplus 65 about 4 ms after the real one arrives in its own read. By then the next block (or the "D") has already gone out, so the 65 looks awaited. The byte values are the same, so only timing tells the two apart. A block of BlockSize bytes at 2400 baud takes tens of milliseconds, so no real acknowledgement can come back within a few ms. I'll give the engine an optional clock in microseconds, set through setLineClock. Each time bytes go to the line (the upload command, each block, the 9-byte final block), I'll record the earliest plausible ack time as three quarters of their wire time. ByteTimeUs is 4167, ten bits at 2400 baud. The margin allows for clock slop. A 65 that comes earlier still marks the card as seen but moves nothing. Without a clock the engine behaves as before, so the existing scripted tests stay valid. CardSession supplies a QElapsedTimer-based clock.

The test should drive a fake clock through the whole upload. It needs to check four things: a 65 faster than one byte on the wire doesn't accept; a surplus 65 after block 0 sends nothing and leaves CardSeen true; paired 65s per read still step once; and a surplus 65 after the final block doesn't complete the upload. Finally, the bytes sent must match ExpectedUpload.